When the server refuses the session's token and the client signs the user out, signing back in as the same user starts from scratch. It should instead pick up where the session ended. That means keeping the local sync state and its queued edits, the sync folder, the chosen spaces and the sync server's own address. Otherwise a routine expiry costs the user their place and their pending changes.

Today, in complete_sign_in, the held config comes only from state.auth_config. The reconnects check decides whether to carry over grpc_url, sync_root and the rest, and it is fed by that config alone. When the token is refused, handle_auth_failure sets the in-memory config to nullopt and clears the auth config file. So on the next sign-in held is empty, reconnects probably fails, and the session is treated as a new account. That probably leads into the local state reset path. To fix this, the failure handler has to keep a record of the ended session without its token. Sign-in then falls back to that record when nothing is held in memory.

Keeping the auth config file itself with an emptied token would be the other option. I don't want that, because the rest of the app reads that file as "signed in". A separate record that sign-in consults only as a fallback is cleaner. Once sign-in completes, the record must go, whether or not this was a reconnect, so a later user doesn't inherit it. A failure to delete it is only logged as a warning, because the sign-in itself has already succeeded.

A test should expire a session, sign in again as the same user, and then check these things: the state files survive, the fresh token is saved, grpc_url, sync_root and the spaces carry over, and the record is gone afterwards.